The atomic-file test that checks non-regular targets (a FIFO, a symlink to it, and similar) are refused untouched still drives `replace_file`, with a finished-download fixture under `shared/`. The download path is being reworked, and this test should no longer depend on `replace_file` or that fixture. It should keep checking that every remaining operation leaves those targets exactly as they were.

Today `WhatIsNotARegularFileIsRefusedUntouched` writes "finished download" to `root_ / "shared/new"`. Its table of operations includes a `replace_file` entry that tries to move that file over each non-regular target. After the loop it checks that the source still reads "finished download". That entry is the only reason the `shared/new` fixture and the final read exist. With downloads being reworked, the http tests now stage into a destination and report where a failure happened. So `replace_file` probably stops being something this suite should exercise here, and I still need to check whether it has other callers or goes away.

The clean cut is to take out the `replace_file` entry, the write that sets up its source, and the check on that source, all together. Leaving the fixture with nothing reading it would only confuse the next reader. Everything else stays as it is: the FIFO, the reader on it, the `to-fifo` link, the snapshot of each node before and after, the count of names in the directory, and the drains showing that nothing reached the FIFO or the pipe. Those still prove the remaining operations, `TempFile::create_beside` and `require_replaceable` among them, refuse without touching anything.